The command-line Access tool is loose about its arguments and about its output. `dorvane-jet --version extra` is reported as an unknown command. A mistyped option such as `--al` is quietly taken as a file name or simply ignored. `tables` accepts `--all` only after the file. If the output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with success.

Each of these should produce a clear refusal or a failing status. Error messages should also read for a shell user, without dorvane's internal error numbers, so that scripts and administrators can rely on what the tool reports.

Today `Run` treats `--version` as a command only when it is the sole argument. With anything after it, the check falls through to the final `Usage("unknown command ...")`, which is misleading. Nothing looks at option-like arguments in general. An argument starting with `--` is either taken as a path or dropped. `tables` recognises `--all` only as `args[2]`. In `main`, the result of `Run` is returned directly, so buffered output that fails on flush goes unnoticed. A `dorvane::Error` is printed with its `number()`, which means nothing at a shell prompt.

For `--version`, I match the command first and then refuse extra arguments with their own message. For options, I add one check up front, after `--version` is handled and before the commands that follow it run. It walks every argument after the command and refuses anything beginning with `--` that the command does not know: `--key` and `--type` for `import`, and `--all` for `tables`. Keeping the check in one place avoids sprinkling it through every command branch. It has a side effect I accept: an unknown command given an option is reported as not knowing that option, not as an unknown command. A bare `--` is refused as well. A file whose name really starts with `--` can no longer be passed.

`tables` now finds `--all` anywhere and counts the arguments that are not `--all`. It requires exactly one file and at most three arguments, and picks the file from whichever position is not `--all`. So `tables --all` alone and `tables --all --all` are both usage errors.

For output, I wrap the successful return of `Run` in a helper. It clears `errno`, flushes `std::cout` and then `stdout`, and checks `ferror` and `cout.good()`. On failure it prints a message, adding `strerror` when `errno` was set, and returns 2. This only covers a normal return, which is where output matters. I drop the separate `dorvane::Error` handler and let the `std::exception` handler print `what()`. That probably relies on `Error` deriving from `std::exception` with a readable `what()`, which I still need to confirm.

Tests should cover:
- `--version x` gives the new usage message.
- An unknown `--opt` is refused for each command.
- `tables` works with `--all` both before and after the file.
- `tables --all` alone is refused.
- Writing to a full device (`/dev/full`) exits with 2 and prints the reason.
- Error output no longer contains an error number.